Add-ons loaded by the host cannot reach the project model (databases, elements, memos, 3D) or the dialog manager, because the host operations table only offers core services. The host should provide and own these services so add-ons can call model and dialog operations through the table.

Today Host holds a MemoryManager, a ResourceManager and a FileLibrary as plain members and exposes them through memory(), resources() and files(). Nothing backs the model or dialog operations. The operations table is also being split: HOST_OPERATIONS will expand to the core list plus separate model and dialog lists, and HostOperations will install those entries. Those entries need a host-owned DialogManager and ProjectModel to forward to, so I'm adding both to Host with dialogs() and model() accessors that mirror the existing ones.

I'm holding them through std::unique_ptr, created in place with make_unique, instead of as direct members. That way the object addresses stay fixed if Host is moved. It probably also leaves room to swap or reset them later. The cost is one heap allocation each, and Host needs <memory>, which I should confirm is already included. Members are destroyed in reverse order, so dialogs_ and model_ go away after files_ and resources_ but before memory_. If either one allocates through MemoryManager, that order is what I want. A test should check that dialogs() and model() return the same valid instance on repeated calls and that the new table entries reach them.